Account command answers are kept in memory as a string, then copied a second time into a sealed memory file before they go to the page. For large answers this costs a copy and a lot of memory growth. The wanted outcome is that the answer body is written straight into a memory file as it arrives and handed over from there. When the server states a length, the room for it should be taken up front. If that room cannot be had, the transfer should end with a clear error instead of failing partway.

Today the header callback's note_length parses Content-Length. If the length exceeds max_body it sets stated_too_large. Otherwise, when no body_fd is set, it reserves that much in res->body. With a body_fd, a stated length does nothing: the file grows write by write. The account forwarding path is about to pass a memfd as body_fd, so I want the file reservation case covered too. I am adding a reserve_body_fd flag on Request, copied into the Sink by sink_for. It is opt-in because a plain descriptor, such as a pipe or socket, may not support fallocate at all.

I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file size still tracks only what was actually written. If the stated length turns out wrong, seal() later reads the real size with fstat and no padding is left behind. I retry on EINTR. Any other failure sets s->failure with a message, and read_header returns 0 when failure is set so curl ends the transfer instead of carrying on. I also restructure note_length to return early when strtoull parsed nothing. That keeps the old behaviour for unparsable values while making the branches read cleanly. I skip a stated length of zero, since there is nothing to reserve.

Elsewhere, forward opens a file, sets body_fd and reserve_body_fd, and seals the file on success. Mapping with ENOMEM becomes bad_alloc. Tests should pin down a few things. A stated length within max_body reserves without changing the file size. A reservation failure ends the transfer with the "could not be kept" message. An oversize stated length still only marks too large and does not try to reserve.